The base-map upload and other device uploads each wire up their own cancel and queue-clearing behaviour by hand. A test helper copies the dialog's wiring line by line, so the two can drift. The uploads should share a single, consistent way of reacting to a job's cancel and pause. That way a test of the dialog's path stays faithful to it.

Right now the test's UploadAsTheDialogDoes repeats what CBGImageSetDlg::UploadSelectedImages does inside its BackgroundJob. It registers an OnCancel that clears the send queue. It sets control.cancelled to c.Cancelled(). It sets control.pause to a 10 ms c.Pause. The subtitle download now needs the same cancel/pause view of a job. So BaseMapUploadControl is becoming a subclass of a common UploadControl, and UploadControlOfJob(c, queue) builds that part from the JobControl and the queue. Presumably it also registers the queue-clearing cancel, though I still need to check its definition.

In the test I assign the base slice with static_cast<UploadControl&>(control) = UploadControlOfJob(c, queue). I only add progress myself, since it is specific to the base map. This keeps the cancel and pause wiring of the test in step with the dialog, which makes the same swap. A test should still pin that cancelling mid-upload clears the queue and that a pause while cancelled returns false.